Every read of a fixed name's index in a topic layout goes through a separately allocated array. Each lookup costs one load from the layout and another from the heap. These lookups sit on a hot path, so the indices should live inside the layout itself and be reachable in a single load.

Today TTopicLayout keeps its fixed-name indices in a std::unique_ptr to an array of FixedCapacity std::atomic<int>. The constructor allocates that array and then sets every slot to Unresolved with relaxed stores. Reading an index means loading the pointer from the layout and then loading the slot. I want to make fixed_ a std::array of atomics held directly in the class. I mark it mutable, probably because the slots are filled in lazily from const lookups. The constructor then has no allocation to do and just walks the array, storing Unresolved into each slot.

Reserving more capacity or changing the unresolved marker is not the point, so FixedCapacity and Unresolved stay as they are. The trade-off is size: 512 atomics now sit inside every layout. Atomics cannot be copied or moved, so the layout becomes non-movable. Any code that moves or copies a TTopicLayout still needs a look. Tests should pin down that a fresh layout reports every fixed slot as unresolved, and that a resolved name gives the same index as before.